Several rough edges in the main window need fixing. If the player quits during the think countdown and the final solve then fails, the window closes while its error box is still open. That failed solve also leaves "Réflexion..." in the solution label, even though nothing else changed. A new draw resets the caret, selection and undo history of a box the player is typing in, even when the draw leaves that box alone. Finally, centring on screen should also apply to the About dialog, and a window larger than the screen should keep its top-left corner on screen.

The close deferral lives in the `Countdown` guard today. When the last countdown ends, its destructor clears `closeDeferred_` and queues `close()`. That destructor runs while the exception from a failed final `tlbtnSolutionsClick` is unwinding out of `tlbtnReflexionClick`. The error box comes later, probably from `quorbelix::runHandler` once the handler has thrown. That box runs its own event loop, so the queued close is delivered inside it and the window disappears behind an open message. The timing is the problem. The close has to wait until the outermost command, error box included, has completely returned.

So I move the check out of the destructor into the lambda that `connectCommand` builds, right after `runHandler` returns. If `countdowns_` is zero and `closeDeferred_` is set, it clears the flag and calls `close()` directly. There is no need to queue it any more, because by then nothing is left on the stack for this command. Nesting still works. A command triggered during the wait sees `countdowns_` above zero and leaves the flag alone, and only the outer think command acts on it. The destructor becomes a plain decrement. The existing test that expected the form to stay visible until `processEvents` must change: the form is now hidden as soon as the trigger returns. A new test should present the error box through a nested `exec()` and check that the form is visible both while the box is up and right after it is answered, and hidden once the trigger returns.

For the label, I record `Label2`'s text before showing "Réflexion..." and wrap the final solve in a catch-all that rethrows, so the error still reaches the handler. I only restore the old text if `Label2` still shows the thinking text. A solve run during the wait puts its own solution position there, and that should stay. The tests should cover both cases: a browsed position coming back after a failed final solve, and a solve during the wait whose label survives.

A new draw currently writes all seven boxes with `setText`. That resets the caret and undo even when `DrawNumbers` returns the same text. I keep the texts as read, compare each box with the drawn value, and write only the boxes that differ. A test can type into a plate the draw keeps, trigger a new draw, and check that undo is still available and that a further keystroke lands at the end.

Centring is currently a `showEvent` override with a `shownOnce_` flag, using `QStyle::alignedRect` on the available geometry. With a frame larger than the area, centring probably pushes the corner off-screen. The About dialog wants the same placement, so I put it in a shared helper that both constructors call once. The helper exposes a pure function that computes the top-left and keeps it inside the area. That lets it be tested with plain rectangles, including areas not at the origin and frames larger than the area. The header then drops `showEvent` and `shownOnce_`, and this file no longer needs `QScreen` or `QStyle`.

While I am here, the seven boxes are listed twice, once without the target. I replace both lists with a single `numberBoxes()` accessor that returns the six plates followed by the target. The solve reads the plates by index and the target from the last entry, so the plates are still converted before the target. The literal 60 becomes one constant, shared by the status text that a clear shows and the countdown loop, through a small `showSecondsLeft`.